Updating the count of items with key ≥ m is on a hot path, and it is slower than it should be. The row update over the counts array is meant to compile to a few vector instructions, but it does not. We want it done as one wide vector add or subtract, with the same results as today.

Today `count(key, sign)` takes the row `upTo()[key]` and loops over `atLeast_`, adding `sign * row[m]` to each int16 count. The comment claims the compiler turns this into a few vector instructions. In fact it comes out as sixteen scalar additions, likely because of the multiply by `sign` and the narrowing back to `std::int16_t` in each lane. Since `Counts` holds sixteen counts, the whole row fits in one vector.

I'll use a GCC/Clang vector type whose size is `sizeof(Counts)`. I'll memcpy both the counts and the row into it, which sidesteps alignment and aliasing issues with `std::array`. Then I pick add or subtract by the sign of `sign`, which removes the multiply, and memcpy the result back. This reads `sign` as +1 or −1; any positive value now acts as +1, so the callers still need a check that they only pass ±1. The old loop also wrapped on overflow, and the vector ops wrap too, so the results should match. That needs `<cstring>`. A test should check that `atLeast_` still holds exact counts for every m, including key 0 and `maxKey`, after mixed inserts and removals.